The bill goods benchmark has a gap. It times the editor's goods query through its procedure (BillGoodsSql via DBSQL) and times the same select stepped raw, but nothing sits between the two. When the procedure path is slower, we cannot tell how much of the cost comes from the procedure wrapping and how much from running any query through DBSQL. We want a third measurement in the same group: the same goods select for shop S1 with an empty search, run through DBSQL without the procedure. The header comment should describe the new comparison.

The benchmark file has two timings for the goods query. BM_BillGoodsOfAShop passes BillGoodsSql for shop S1 and an empty search to TimeDbPkgQuery. BM_BillGoodsOfAShopRaw passes a hand-written SELECT to TimeRawSelect on bench().raw. That SELECT joins T_L_GOODS to T_L_STOCK for S1, drops service goods, applies the shop-privilege subquery on T_L_GOODS_SHOP and orders by G.CODE. The gap between the two numbers mixes two costs: what the procedure adds, and what DBSQL adds over stepping sqlite directly. To split them I need the plain select run through DBSQL as well.

I'll lift the select into a single constant, kGoodsSelect, and use it in both the raw benchmark and a new BM_BillGoodsOfAShopSelect. Keeping two copies of a long SQL string in sync by hand is how the comparison would go wrong without anyone noticing, so both must read the same text. The new benchmark calls bench() first, as the others do, so the shared database is ready before timing. It then hands the string to TimeDbPkgQuery. I'll register it between the procedure and raw benchmarks so the three read in order, from most layered to least.

The DBSQL path expects the same dialect the procedure's SQL is written in. That is probably why the procedure's text uses isnull where sqlite needs ifnull. Rather than keep a second constant, I'll turn each "ifnull(" into "isnull(" when building the DBSQL string, and leave the raw path with ifnull. The replacement matches the opening parenthesis, so it only hits the function calls, and there is no other "ifnull(" text in the query to catch by mistake. I still need to confirm that the DBSQL layer turns isnull back into something sqlite accepts. If it doesn't, the new benchmark would fail rather than measure anything.

I'll also give the computed columns aliases: PPRICE, SPRICE, CPRICE and SUMQTY. The procedure's result probably exposes columns under those names, and the select through DBSQL should return the same shape, so any field-name handling costs the same in both. For the raw stepper the aliases only rename columns and should not change the plan or the rows. I'll check that the constant really matches what BillGoodsSql produces for S1 with an empty search, join, filters and ordering included. If it drifts, the new middle number no longer isolates the procedure. The top comment needs a small edit to say the goods query now runs through DBSQL as well as raw.

For checking, all three goods benchmarks should run against the same database and return the same row count. Comparing counts once, outside the timed loop, would catch a select that has drifted from the procedure or a dialect problem with isnull. Beyond that, the new benchmark only has to build, register and run in the millisecond unit like its neighbours.